The log has three problems. When writing to the log file fails, for example because the disk is full or the file is on a failing device, the line is dropped and nobody is told. Output to stdout is only flushed when it goes to a terminal, so lines piped to another program or redirected to a file can be lost after a crash or Ctrl-C. And the "Logging to '…'" notice prints at the default verbosity, cluttering every run, even though its companion start-up notices are levelled out.

A failed write should be reported once on stderr with the cause. Every logged line should reach stdout immediately. Start-up notices should appear only at verbosity 1 or higher.

Right now `composeAndWrite` writes the text to stdout with `fwrite` but does not flush it. It then does `*file << text << std::flush` and never checks the stream's state. Stdout is line-buffered only on a terminal, so when the output is piped or redirected, the last lines can sit in the buffer when the process dies. On the file side, a failed flush leaves the ofstream in a failed state, and every later line disappears without a word. Telling the user through the log itself is pointless once the log is what broke, so the report has to go to stderr, where the person who launched the program will see it.

My plan is to flush stdout after every line; lines are rare because the per-frame ones are levelled out. For the file, I clear `errno` before the write and test `file->good()` afterwards. On failure I call a small `noteLostLine(errno)`. It increments a `lostLines` counter and prints a single message to stderr only the first time, naming `logPath` and `strerror` of the cause. If `errno` was left at zero, it falls back to a generic phrase. I don't try to clear the stream and retry: a failed stream stays failed, so no line ends up half written, and counting the losses without repeating the message keeps stderr from being flooded. `startUpImpl` resets `lostLines` so that each session reports its own first loss.

The second "Logging to" call uses the level-less overload, which is probably the default level. I'll move it to level 1 to match its companion. The similar data-folder and font notices in the resource and display managers should move to level 1 as well. Their tests then need to raise the verbosity to see those notices. The log test should pin down that at verbosity 0 stdout and the file hold only the plain line, and that at verbosity 1 both start-up notices appear in order. Testing the lost-line path probably needs a device that refuses writes, which still needs a look.